After saving a soft entry, the window drops back to the file-info panel and reselects the first row, so the author loses his place. Saving should keep the saved entry selected and show it as the file now holds it, so further edits can continue there.

Today the test saveWritesEntryAndReopens expects that after a soft-entry save the info group is visible, the soft group is hidden and the list's current row is 0. That is the reopen behaviour: the file is reread and the window lands on its first row. The list text for row 1 already updates to "1. 新しい名前", but the editor is no longer showing that entry. I want the save to stay on the entry it wrote and reload its fields from the written document, not from what is still typed in the form, so the author sees what actually landed on disk.

I'll probably track which row the soft editor loaded (m_softRow) and, after the write, reselect that row and load it from m_written. That is better than trusting the list's current row, which can move. The test should pin that grpSoft is shown and grpInfo hidden, the current row is 1, and edtDistinct and edtSoftBuild read "新しい名前" and "85". It should also keep the existing checks: the form is unmodified and no dialog was raised.